The engine's shared state is guarded by convention only. The caches, settings, report, status, firmware records, service console version and firmware directories are plain members next to a std::mutex, and each access depends on the author remembering to lock it first. An access that skips the lock compiles without warning and becomes a data race between the monitoring thread, the workers and callers. I want every access to that state to be checked at build time, so a read or write that skips the lock cannot get in. The documented lock order and the leaf-lock discipline stay as they are.

Today the engine keeps firmwaresDir, acceptedDir, boardCaches, serviceConsoleVersion, firmwares, otaImages, status and config as direct members, and each user writes a lock_guard on stateMutex with a small scope. The engine's own functions follow this pattern: createFirmwareDirectories, findFirmwareFile, findFirmwareFileGrater, both upgrade-allowed checks, readServiceVersion, the OTA worker lambda and applyFirmwareUpgrades. The tests do too, through editCache. It works only as long as everyone remembers. Nothing ties the fields to the mutex, so a new accessor can read boardCaches bare and no tool complains.

The plan is to move these fields into an EngineState struct held as a Guarded<EngineState> member called `state`. The only way in is state.with(lambda), which takes its own lock around the lambda. The remaining separate mutexes become CheckedMutex with GUARDED_BY and EXCLUDES annotations, so clang's thread-safety analysis covers them as well. Another route would be to keep the members and annotate them GUARDED_BY(stateMutex). That still leaves locking up to the caller. Making the fields unreachable outside with() settles it structurally, and the lambda body also marks the critical section clearly.

Behaviour has to stay the same in the details. In each lambda I only copy values in or out: the directory string, the cached pair, the version number. findImage, log and signal emissions stay outside, so the lock remains a leaf, as the header says. createFirmwareDirectories returns the lambda's true through with(). with() has to pass the lambda's return value through, which is worth checking in the Guarded template. In applyFirmwareUpgrades the structured binding `address` can't be captured by a lambda before C++20, so I capture it explicitly as address = address. The settledState overload that took a reportsMutex goes away, since its callers now call settledState(s.firmwares) inside with(). The worker reads retries from s.config, so config moves into the state too. The `.at(address)` calls can still throw inside the lambda. with() should release the lock on unwind, presumably because it is RAII-based, but I should confirm that.

Elsewhere, the header's lock-order comment needs to describe `state` instead of stateMutex. <mutex> includes go away where they are no longer needed. The test fixture drops its using-declarations for config, firmwares, otaImages, serviceConsoleVersion, stateMutex and status and exposes `state` instead, with editCache routed through with(). Tests should pin down that OTA upgrades still record installing, then pendingReboot or failed, and that the status snapshot reflects settledState. They should also check that firmware lookups use the directory set by createFirmwareDirectories, and that the build compiles cleanly with -Wthread-safety.